The player ships with a demo game, but there is no way to start it from the command line. Users have to find and name the demo's game file themselves. I want a `--demo` option that plays the bundled demo directly. Naming a game file as well should be reported as an error.

Right now CommandLine holds soundfont_path, save_dir, an optional game_path, and the help and version flags. ParseCommandLine fails with a one-line error when an option is unknown, is missing its value, or has a value it cannot take, and also when more than one game is named. Nothing lets the user ask for the demo that comes with the player. I'll add a `demo` boolean that defaults to false, the same shape as `help` and `version`. A flag fits better than a magic game path, because the demo's location belongs to the player, not the user. Since `--demo` and GAME.ADV both pick a game, giving both is ambiguous, and I'll reject that in the parser with a one-line error. I'll update the header comment to say so.

Other work still needs a look. The parser needs the new option and the conflict check. HelpText should mention `--demo`. The caller probably has to turn `demo` into the bundled demo's path and decide how it combines with `--save-dir` and `--soundfont`. Tests should pin down a few things: `--demo` alone sets `demo` and leaves game_path empty; `--demo` combined with a game path fails in either order and produces an error; and without the flag, `demo` stays false.